When the compile run checks its output files before writing anything, it repeats the same filesystem work over and over. Every output causes all the source arguments (argv[1] and argv[6] onward) to be resolved again. Every pair of outputs causes both paths to be made canonical again. On slow or networked filesystems this adds lookups that serve no purpose. Each source and each output should be looked up only once per run. The results must not change: an output that is a source, or two outputs that name the same file, must still be reported with the same message number and output path as today.

In `runCompile`, the loop over the four outputs (message file, argv[2], download, prelim) calls `isSourceFile(out, argc, argv)` for each output. That call walks all the source arguments, runs `plat::path::resolveExisting` on each one, and compares with `std::filesystem::equivalent`. The loop then calls `sameOutput` against every earlier output, and `sameOutput` runs `weakly_canonical` on both paths each time. Sources are therefore resolved once per output, and outputs are made canonical once per pair. None of this depends on which output is being checked, so it can all be done up front.

I plan to collect the sources once, before the loop, as a list of device and inode pairs from `::stat`, skipping any source that does not resolve or cannot be stat'ed. `isSourceFile` then stats the output once and compares against that list. Comparing device and inode is the same test `equivalent` does on POSIX, so hard links and other spellings of a source still count as a clash. For the outputs, I fill a small array with each path's `weakly_canonical` form, once. The pairwise test then becomes an equality check on stored paths. I am keeping `weakly_canonical` for outputs because outputs often do not exist yet, so a stat-based identity would miss two spellings of the same file that is still to be created.

The edge cases have to match the old `sameOutput`. An empty output gets no canonical form, and neither does one where `weakly_canonical` reports an error: I clear the entry in that case. The check also requires the current entry to be non-empty, so an empty entry never matches, just as before when `sameOutput` returned false on an empty path or an error. A missing source was already ignored, because `resolveExisting` returns empty and the loop skips it. With `stat` it is still ignored. An output that does not exist fails `stat`, so it is not a source clash. The first clash is still reported with that output's number, and the function still returns 0.

I need to check the includes: `<sys/stat.h>` for `stat`, `<vector>` and `<utility>`, and `<iterator>` for `std::size` if it is not already pulled in. I also need to confirm nothing else calls the old `isSourceFile` signature or `sameOutput`. Tests should cover these cases: an output given as a source under a relative or symlinked spelling still gives its message; two outputs spelled differently (for example with `./`) but naming one not-yet-existing file are reported; distinct missing outputs are accepted; an empty optional output is skipped; and a missing source does not cause a false clash.